When a user rename leaves some file moves undone, the warning box names the target path or the target's last name component. That target is often an internal parking name such as ".quendar-move-1-0", which means nothing to the person. The single-file message even prints the whole target path. The box should name only a user's real new file name, and say nothing of a target when that target is a parking name.

Failed_Moves_Text builds one box for all failed moves. For a single failure it prints "Unable to move file <at> to <to>" using the full target path. For several failures, a `line` lambda shows the last component of `to` as "(to be …)". With the journal's two-step moves, where a file is first parked under a hidden name and then moved to its new name, the target is often a parking name. A failure can also involve a file whose target sits in a folder with a parking name. So the box shows internal names, and for the second step it shows ".quendar-move-…" as where the file "stays", which is true but is the only name worth showing as the source anyway.

I will add a `new_name` helper. It takes the target's file name, but returns an empty string when that name, or the last component of the target's folder, is a parking name per Parking_Name. When the name is empty, the single-file text drops " to …" and the list drops "(to be …)". Otherwise both show the bare new name, not the full path. The source path `at` stays in full, because the person needs to find the file. The count header, the limit of 8 named entries, and the "and N more in" tail stay as they are. Tests should cover three cases. When the parking slot is taken, no target is named. When the second step fails, it reads "to V0.clr". The 200-file list shows "(to be V0.clr)". Each case should also check which file keeps the content.